Reading a folder costs more than it should. Every name the kernel returns lands in a fixed read buffer and is then copied, one by one, into the batch's own name storage, so each listing is held and moved twice. For folders with many entries this wastes time and memory. Batches should serve names straight from what the kernel wrote. Every name and size must still come through intact, however large the folder.

Today FolderReader keeps a 64 KiB buffer_ and calls getdents64 into it. For each piece, it reserves names_ and entries_ in the batch, then walks the records, appending each name to names_ with a 32-bit offset and length. The copy is pure overhead: the records already hold NUL-terminated names. I want the kernel to write the listing directly into the batch, so entries can point at names where they sit, and I can drop buffer_. Each read appends at the end of the listing. When fewer than kMinReadRoom bytes are free, the listing grows to the larger of used plus that room or double its capacity. Growth moves the data, so entries must keep offsets rather than pointers. A std::string or plain vector<char> would zero all the free capacity on every growing resize before the kernel overwrites it. A small allocator whose construct default-initializes avoids that zeroing.

After every read, I shrink the listing back to what was actually written. Offsets widen to 64 bits because the listing now includes record headers. nameLength can drop to 16 bits, since d_reclen itself is 16 bits. memoryKept must now count the listing. AttributesOf no longer needs the name, so the hidden bit is set separately. A test should read thousands of entries with names of many lengths, so the listing arrives in many pieces and grows several times. It should then check that every name and size survives.